The ZIP handling code in the updater reads little-endian 16- and 32-bit fields in more than one place, and each place has its own copy of the byte-assembly helpers. The directory parser defines both a 16-bit and a 32-bit reader. The extractor defines its own 32-bit reader and builds 16-bit values inline with shifts. These copies can drift apart, and a fix made in one would not reach the others. I want a single shared way to read these fields that both the directory parser and the extractor use, with parsing behaviour unchanged.

Right now the directory parser has two file-local helpers, Get16 and Get32, in its anonymous area beside the signature and size constants. Every field it pulls out goes through them: the end-of-central-directory signature scan in FindEndRecord, the disk, entry-count, size and offset fields in ReadEndRecord, the ZIP64 locator check, each central directory record's fields in ReadCentralDirectory, and the local header signature and name/extra lengths in ReadLocalHeaders. The extractor has its own identical Get32, and for 16-bit values in ParseExtendedTimestamp it writes the OR-and-shift expression out by hand.

Nothing is broken today. The readers are correct. Get16 promotes bytes to int before shifting, and Get32 casts every byte to uint32_t before shifting, so the top byte does not fall into signed overflow. The trouble is duplication. Three spellings of the same little-endian decode live in two files, and the inline 16-bit form in the extractor is the easiest place for a mistake to slip in when someone edits it. One definition in a shared header, ZipBytes.h, gives both files the same reader.

Another option the code itself suggests is to keep Get16 and Get32 in the directory parser and expose them through ZipDirectory.h, since the extractor already includes that header. I would rather not do that. It would put byte-level helpers on the directory class's public surface and make the extractor depend on the parser for something that has nothing to do with directories. A small dedicated header with ZipGet16 and ZipGet32 keeps ZipDirectory.h about directories. The Zip prefix matters because these become visible wherever the header is included, and bare Get16/Get32 names are generic enough to collide elsewhere. The new helpers need to keep the current return types, uint16_t and uint32_t, and the same byte order, so that every comparison still means what it meant before. That covers the 0xFFFF and 0xFFFFFFFF ZIP64 sentinel checks, the signature comparisons, and the `pos + kEndSize + comment length <= tail.size()` bound.

In the directory parser the work is mechanical. I include the new header, delete the two local definitions, and rename every call. I also need to confirm that no call site is left using the old names, since they would no longer exist. Some call sites assign the 16-bit result into size_t or uint64_t, such as the name, extra and comment sizes and the local header lengths. Those widen exactly as they do now because the return type is unchanged.

In the extractor I remove its Get32 and switch the timestamp parsing to ZipGet32. I also replace the inline id and size expressions with ZipGet16 at p + pos and p + pos + 2. The size used to be built straight into size_t. Going through a uint16_t first yields the same value, because two bytes never exceed 0xFFFF. The pointer arithmetic replaces the indexed access one for one. The header itself should probably mark the functions inline, so that including it from two translation units does not give duplicate definitions.

For tests, the point is that behaviour stays identical. I would pin the readers directly with byte patterns that set the high bit of each byte, for example 0xFF 0xFF giving 0xFFFF and 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF. I would also check a known value such as the local header signature bytes 0x50 0x4B 0x03 0x04 decoding to 0x04034b50. Beyond that, the existing archive tests should still pass: ordinary archives still parse, archives with ZIP64 sentinels are still refused with the same message, and extended-timestamp extras still set modified and accessed times.